The daily almanac pages sometimes get rise, meridian-passage and set times wrong: the current check can throw out or mishandle events near the day's edges. The Sun's short theory also strays by up to half a minute of arc, more than the pages allow. Both need to be fixed so the printed times and places are dependable.

This header declares the daily-page types and includes astro/rise_transit_set.h. It also defines its own GhaDec, a GHA in degrees 0..360 with a declination, north positive. In the implementation, an event is believed only if the body is seen to cross within kEventCheckHours of it, so a time carried over from the day before or after is simply dropped. I am moving day-edge crossing search into shared code that samples around a passage, and the pages will place the Sun with the precise solar theory. The page code will compute meridian passage via RiseTransitSetFor, which it probably still gets through the new header.

The header then needs astro/day_crossings.h in place of rise_transit_set.h. GhaDec probably now comes from that shared header; keeping a second definition here would probably collide with it, so I drop the local one. I still need to check that every user of GhaDec and of the rise/transit declarations still compiles through the new include. Tests should cover events near midnight that fall on the wrong day. They should also check that page Sun places agree with the precise theory.